Cameras slaved to the data box have no frame source of their own. Today the sync bus only knows an outside source that gives a rate, like the timing card's heartbeat, which it integrates over time. The emulated acquisition board counts its own frame pulses, and it restarts that count on each run. Slaved cameras should take one frame per board pulse. Their frame numbers must keep rising across board runs, and the rate source must keep working alongside.

Right now `SyncBus::OutsideFrameAt` returns nothing unless `m_outsideRate` is set. When it is set, it asks the rate outside the bus lock and adds `(ns - m_outsideNs) * hz / 1e9` to `m_outsidePulses`. That fits a clock that only reports pulses per second. It does not fit a board that already has an exact count of its pulses. Turning the board's count into a rate would throw away that exactness. So I'll add a second kind of source, registered by a setter, that answers how many pulses it has given by `ns`. `OutsideFrameAt` will return the integrated rate pulses plus the counted pulses, and it returns nullopt only when neither source is set. Like the rate, the counted source is copied under the lock and called outside it, because the board has its own lock.

The count can drop back to zero when the board starts a new run. I'll keep the last value seen and a running total. If the new count is at least the last one, I add the difference. If it is lower, a new run has begun and the whole new count is added. A query with an `ns` earlier than the last counted one is stale and gets skipped, so frames never move backwards. Registering a source resets both the last-seen count and the time. Elsewhere, the app needs a small cable object that the board plugs its frame output into at record start. That cable should answer 0 while nothing is plugged in. Tests should check the case with no source, the sum of both sources, a count reset across a run, and out-of-order queries.